The test suite has grown tests that drive whole subsystems end to end, often through shared singletons such as the game state stack. I want it trimmed back to focused tests, so failures point at one unit and tests do not lean on shared global state.

The door wipe test I am dropping works on the `GameStateHandler` singleton. It clears its `states`, pushes `Ingame::getInstance()` and then the wipe. It runs `handler->update` at 1/60 s for up to 200 frames while the wipe stays on top. Then it expects `Ingame` back on top with `closing` false, and clears the stack again. So it really tests the handler's update and pop path and the `Ingame` singleton as much as the wipe. It also leaves global state to be cleaned by hand. The fixture test just before it, `OpensAfterTheLatchAndPopsReadyToCloseAgain`, already checks the wipe's own opening and `closing` flag, so the wipe's behaviour probably stays covered without the stack.

I could rewrite the test against a fresh, local handler. But the handler is reached through `getInstance()`, so that would mean reworking code that is outside this cleanup. Deleting the test is the smaller step, and I am doing the same trim in the other suites. Nothing else in this file depends on the test, and the closing of the namespace stays as it is. I still need to check whether any fixture helper or include becomes unused once the test is gone, and then confirm the suite builds and the remaining tests pass.